Undo currently gives time and a move back to the clock even when no time control is running. It should only adjust the clock in a timed game. The player's own moves should also be timed and charged, so that undo returns exactly what each move took.

Right now CmdUndo always adds one to movesLeft and the recorded elapsed time to timeLeft for the side to move. It does this even when TIME_CONTROL is off, so in an untimed game undo changes clock values that nothing else charges. A player's move entered through parse_input also never stores its elapsed time in gameHistory. I plan to wrap the undo refund in a TIME_CONTROL check. parse_input will record TurnSeconds() in the move's history entry and charge the clock only under a time control. It charges the value rounded to float, the same value undo later hands back. parse_input, CmdNew, CmdUndo and the end of Iterate will all restart the turn clock so each turn is measured from the right point.

The existing undo test sets elapsed, timeLeft and movesLeft and expects them to be given back, so it now needs TIME_CONTROL set. It must clear the flag at the end so that later tests still run untimed. The test should still check that the hash key returns to its starting value and that historyTop goes back to -1. A further test worth adding: with the flag off, undo leaves timeLeft and movesLeft unchanged.